The residue test's key-expansion check cannot see whether the vector registers still hold key material when key expansion returns. On RISC-V the C library's memset clears with vector stores, so the stack wipe can erase leftovers before they are looked for. The vector registers should be checked directly after key expansion, before any stack wipe.

Today the test runs expand_key through run_and_look inside a lambda that also calls wipe_stack. For i >= 2 it inspects registers, otherwise nothing. It then wipes the schedule and asserts that expand is empty. Vector registers are only looked at after wipe_stack, which probably goes through memset. On RISC-V the C library's memset uses vector stores, so it can overwrite the vector registers and hide key bytes that expand_key left there. The check can pass even when the code leaks.

I keep the existing check and add a second run for i >= 2 that calls only path.expand_key, with no stack wipe, and looks at registers. I filter its results to findings that mention "vector register", because stack residue is expected there with no wipe. Each such finding should fail and show path.name. The schedule has to stay unwiped until this second run is done, so wipe(&schedule, ...) moves after it.